The main window opens at a tiny 450 × 340 and is maximised straight away. When the user un-maximises it, it shrinks back to that useless size. On a display with no window manager, where maximising does nothing, the viewer is stuck in a postage stamp. The window should still start maximised where a window manager exists. It should also have a sensible normal size to fall back to: most of the screen, but not enormous.

Right now OnInit builds wxVelmo_Main with wxSize(450, 340), and the frame's constructor calls Maximize(true) before the frame has ever been shown. That causes two problems. First, the only normal size the window system ever learns is 450 × 340, so un-maximising returns to it. Second, a maximise requested before mapping probably gives the window manager no normal geometry to record at all. I'll drop the maximise from the constructor. Instead I'll compute a real normal size from wxGetClientDisplayRect: 9/10 of the client area, capped at 1280 × 960 and floored at 450 × 340 so a tiny display can't produce something unusable. I'll also make 450 × 340 the frame's minimum size, so the old size stays as the floor for manual resizing too.

Once the frame is shown, I maximise it only after it has actually appeared on screen at its normal size. I'll bind wxEVT_SIZE, skip the event so normal layout continues, and wait for the first size event where IsShownOnScreen is true. Then I post Maximize(true) via CallAfter rather than resizing inside the size handler. A static flag makes this one-shot, so later user resizes don't re-maximise. That is fine because there is only one main frame. Without a window manager, the maximise is a no-op and the window simply keeps the normal size. Testing should check three things: the window starts maximised under a window manager, it restores to the computed size rather than 450 × 340, and without a window manager it appears at the normal size.